The device auto-monitor starts and joins its background thread by calling pthread directly, and its header pulls in pthread.h. That keeps this code from building on Windows. The monitor should start and stop its worker through the project's portable thread layer, so it builds and behaves the same on Linux and Windows.

Today the CAutoMonitor constructor calls pthread_create to start MonitorDeviceThread. It records success in m_started when the call returns 0. The destructor signals s_stop, sets m_startEvent and then calls pthread_join if the thread was started. The header stores m_thread as a pthread_t and includes pthread.h, which is the POSIX-only dependency to remove. The portable layer already offers CreateThread and JoinThread on an unsigned long handle, where 0 means "no thread". Switching to those is simpler than adding an #ifdef branch here.

I'll make m_thread an unsigned long initialised to 0, and drop the pthread include from the header. I need to confirm how CreateThread reports success. The old code tested pthread_create's result against 0, and the new code will treat a non-zero return as started, so I'll check CreateThread's return convention before relying on that test. JoinThread does nothing for handle 0, so a failed start stays harmless even apart from the m_started guard. A test should create and destroy the monitor on each platform and confirm the destructor joins cleanly without hanging.